Recording can now keep a spreadsheet copy: each record is followed in the spool by its row for a CSV file beside the data file. Replay of leftover spooled records does not yet account for these rows. With records and rows alternating, batches would stop at every switch between the two files, giving one small write each. The operator's count of leftover records would include rows, which are not records. Leftover replay should write a data file's records and their rows together, never write a row before its record is in its file, and count only records.

Today a Batch in the leftover replay accepts a record only if its target path equals the first record's, and writeBatch writes the whole batch to that one target. It then appends a replayed mark for the batch's end, adds the batch size to run.done and written, and decrements run.leftInFile for that single path. count() adds one to the record total for every frame that may still be written and tallies each frame under its own target path. None of this knows that a record's row, with the very next seq and a CSV target, now sits right after it in the spool.

Left alone, the path test would close a batch at every record-to-row switch, so a spool of alternating frames would replay one frame per write and open files endlessly. The totals would count rows as records, so the operator would see roughly double. And nothing would stop a row from reaching its copy while its record failed to reach the data file.

I want a batch to be keyed by the data file rather than by the exact path. The batch keeps a dataPath, taken from its first entry, and a CSV path maps back to its data file through isCsvPath and dataPathOfCsv, so a record and its row both fit. The existing limits, kBatchRecords and kPieceBytes, still bound the mixed batch. I could instead keep one batch per path and pair them up afterwards, but the spool is read in order, and grouping by data file keeps one end position per batch. That leaves the replayed mark correct without tracking two.

writeBatch then splits the batch into records and rows and writes them as two parts, records first. The per-file work moves into a new writePart: marking the folder in use, settling what an earlier write may already have landed, opening, writing and closing. If the records' part fails, the function returns before the rows are tried, so a row never lands ahead of its record. If the rows fail after the records went in, the outcome is SetAside with no replayed mark. The next try relies on settle finding the records already in the data file, so they should not be written twice; I want to check that settle really behaves that way on a retry.

Only after both parts succeed does writeBatch append the mark, add the record count (not the rows) to run.done and written, and decrement leftInFile per part under its own path. count() still tallies rows under the CSV path in files, so that decrement matches. It also adds nothing to the record total for a row. If either file's count drops to zero it is erased, and holdLeft runs once however many were let go. The worker's queue accounting, the record store's spool-only count and its loss reports need the same treatment, and other parts of the storage code do that.

A test should replay a spool of alternating records and rows. It should check that the data file and the CSV copy each get their lines in order, in a few batches rather than one per frame, and that the progress totals count records only. It should also fail the CSV write once and confirm that the batch is set aside and retried without the data file getting duplicate records. Finally, it should fail the data file write and confirm that no row reaches the copy, and that both files are released once everything is written.